The Settings struct names its members in PascalCase (InputDeviceName, TxDriveLevel, CommandPortNumber and the rest). Elsewhere the code names methods, functions and variables in lowerCamelCase, so every read of a setting stands out. The settings load and save functions and the host's listen-state call also break this convention. All of these should follow the project's lowerCamelCase style, with no change in behaviour. The INI section and key names written to disk, the default values and the ranges must stay exactly as they are, so existing settings files keep loading unchanged.

Settings holds one member for each INI key in the sections Soundcard, PTT, Setup, Monitor, Log, Position and Calibrate. Each member has a default, for example rig 52, commandPortNumber 8300 and calibrationTarget "N0CALL". The struct compares with a defaulted operator==. The members are PascalCase, and that leaks into the key table, the station start-up code and the tests. Those already use lowerCamelCase for other names, such as m_settings, settingsFile and moveWindow. The fix is a pure rename. I lowercase the first letter of each member: InputDeviceName becomes inputDeviceName, TxDriveLevel becomes txDriveLevel, and so on. Types, defaults and comments stay as they are.

I could keep the old names and add accessors, or alias them. That would leave two spellings and gain nothing, because the struct is plain data compared member by member. A direct rename is simpler, and the compiler catches every missed use. The INI strings come from the key table and not from member names. "Input Device Name", "TCP Command Port", "ALC Drive Level" and the rest stay literal, so files on disk are unaffected.

Other code changes with the struct. The kKeys table takes pointers to members, and each of its 23 entries must point at the new name. The min and max bounds must not move: Rig 1..132, TCP Command Port 1025..65534, View 1..3, Position at the int32 limits. Station passes commandPortNumber and tcpListenAll to the host, and topPosition and leftPosition to moveWindow. LoadSettings and SaveSettings become loadSettings and saveSettings, and ShowListenState becomes showListenState, so their declarations and all callers follow. Other users of Settings probably exist elsewhere and still need a look. A full build will list them.

The existing tests should pin this down once they use the new names. The round-trip test saves changedSettings, which sets all 23 fields to non-default values, and expects the same values back on load. The first-save test expects the exact default file text. The case-insensitive merge test checks that hand-written sections and unknown keys survive a save. Passing all three unchanged in content shows the on-disk format did not move.